The codebase carries several copies of the same scoped pthread mutex guard. The database code has its own `pthreadLock`, the services code has its own `PthreadLock`, and the main program defines a private `LogLock` just for the log mutex. Each copy has to be maintained separately, and their names drift apart. One shared guard, usable from database, services and main alike, is wanted, so every locking site reads the same way and lock behaviour lives in one place.

Today the connection pool takes its locks through `pthreadLock` from the database directory. That covers the destructor, `select`, `getNextConnectionID`, `getConnectionNumber`, `getWaitRequest` and `onEveryConnection`. The pgSafeThread code uses the same guard in `run` and `getClientEncoding`. The services (Maintenance, HashMapService, UpdateServiceMap, WaitServiceQueue and the plugin code) include a separate `services/PthreadLock.h`. The main program hand-rolls a `LogLock` class that locks the global `mutex_log_system`. All three do the same job with different spellings and homes, and none of the copies can be shared without pulling in an unrelated module's headers.

I'll make the single guard `config/PthreadLock.h`. Config is already a dependency of both database and main (`config/convertTo.h`, `config/iniConfig.h`), so nothing gains a new cross-module edge. Keeping it under services would make the database layer depend on services, which is the wrong direction. I'm picking the `PthreadLock` spelling because the services already use it, so more call sites keep their name. `LogLock` goes away in favour of `PthreadLock lock(mutex_log_system)`, which makes the locked mutex explicit at each use.

Behaviour must not change. The guard still locks in its constructor and unlocks in its destructor, so the early returns and throws in `select` and `onEveryConnection` still release the mutex. The shared guard should stay non-copyable, as `LogLock` was. The old headers must be deleted and the build files updated, and every remaining include of either old path needs a search. A small test should check that the mutex is locked inside the scope and unlocked after it, including when an exception leaves the scope.